Shadow quality is reached through an optional world hook, and each caller picks its own fallback when the hook is unset: terrain shader building assumes 0, the camera's shadow pass assumes 2. Whether shadows are drawn, and which quality a terrain shader variant is built with, therefore depend on whether some module installed the hook. Terrain shaders, the camera and the water reflection should all read and change one shared shadow-quality setting, and the terrain shader tests should drive that setting.

The terrain shader test currently saves the function pointer in `TheWorldHooks().shadowQuality` and swaps in a lambda that returns a file-scope `quality` integer. The tests then change that integer to simulate a new setting. The code under test reaches the value through `ShadowQualitySetting()`, which calls the hook and falls back to 0. I am making `ShadowQualitySetting()` return `GetShadowQuality()` from render/light_commands.h. The camera and the reflection pass will read and set that same value instead of going through hooks, and the hook plumbing in the light installer goes away. At that point the test is patching an indirection that nothing reads, so it has to switch to the real setting.

In SetUp I'll keep the previous value as a plain int from `GetShadowQuality()` and force `SetShadowQuality(0)`. That way no test depends on whatever default the setting starts with. TearDown restores the saved value. This matters because the setting is now process-wide state that other tests and the renderer share, whereas before it was a hook the fixture owned. The file-scope `quality` global goes away. The variant test keeps its intent: it sets quality 3, builds a variant, then sets quality 1. A second request for the same flags must return the cached pointer, and each of the two variants loads exactly once. The first variant must keep the define for the quality it was first built with. The test's include changes from the world hooks header to the light commands header.